A device link's holder count is a signed 16-bit field that is incremented with no upper bound, so enough shares of one link can wrap it. I want the count widened so it cannot realistically wrap, and any share past a fixed cap refused instead of overflowing.

Today DeviceItem keeps useCount as an s16, and both RegistryClaim and RegistryAddUse do ++useCount under the registry lock with no check. Once past 32767 holders the count wraps negative, so teardown bookkeeping that relies on the count would go wrong. Widening alone only pushes the problem further out, so I also want an explicit ceiling. I am making useCount a u32 and adding a constant kMaxLinkUses of 0x7FFFFFFF. It is kept at the signed int maximum on purpose, so RegistryUseCount can still return an int, with -1 meaning "no such item", and a static_cast avoids a sign-conversion warning.

At the cap, RegistryClaim returns the claim without an item, so the creator returns 0. RegistryAddUse returns false, the same as for a missing or not-ready item. Callers probably already handle those results. Tests should check that a share at exactly kMaxLinkUses is refused and the count stays put, and that one below the cap still succeeds.